The FAT image write-back code reaches the volume's own sectors (the boot record, the FSInfo sector and each FAT copy) by copying the drive packet and overwriting its start and count. It then hands a bare pointer to the sector transfer. Nothing ties the length of the transfer to the buffer behind it. This is also a different addressing path from the scanner and the cluster viewer, which are moving to one volume-relative way of reading and writing. These writes should use that same way, so every access is counted within the volume and limited by its buffer.

Today a local helper, VolumeSectors, copies the node, sets startSector to a given number (cast down to 32 bits) and sets sectorCount. ReadVolumeLayout uses it to read sector 0, and UpdateFreeCount uses it to read and then rewrite the FSInfo sector. WriteFatImage does the same kind of thing through FatCopyPacket(node, k): it hands the result to WriteSectors with image.table.data(). The count comes from the packet, and the pointer carries no length. The only guard is the check that the table holds at least sectorsPerFat sectors.

The scanner and the viewer are being moved onto ReadNodeSectors and WriteNodeSectors. These take a node, a sector index counted from that node's startSector, and a span. The viewer now subtracts packet.startSector before reading a cluster page, so the index is relative to the node. I want this file to address sectors the same way. Every access goes through VolumeNodeOf(node), which probably gives the node for the volume as a whole, plus a volume-relative sector. The span then bounds what is transferred. With that, VolumeSectors has no purpose and goes away. I prefer this to keeping the helper and patching packets, because overwriting startSector in whatever node arrives quietly depends on what that node's base means. That base differs between callers, as the viewer's data-start node suggests.

For the FAT copies I build one span of exactly sectorsPerFat sectors over the table and write it twice, through a small lambda. Copy k goes to FatCopyPacket(node, k).startSector of the volume. I still use FatCopyPacket for the position, so the placement of the copies stays defined in one place. I only drop its count in favour of the span's length. If the table is larger than one copy, only sectorsPerFat sectors go out, which is what a copy is. The existing size check stays, so the span never runs past the table.

The behaviour around these calls stays as it is. A boot record that cannot be read still leaves the layout alone. A zero fsInfoSector or zero clustersTaken still returns true. An unreadable FSInfo sector, a signature mismatch, an unknown free count, or a count smaller than clustersTaken all keep the old value. A failed first copy still prompts and skips the FSInfo update, and the second copy is written only when secondCopy is set. In UpdateFreeCount I build the volume node once and use it for both the read and the write-back, so both touch the same sector. Other callers of FatCopyPacket, and anything else still patching packets by hand, need a look, but that is outside this file.

A test should pin down a few things. Sector 0 of the volume is read as the boot record. FAT copy 1 lands at FatCopyPacket(node, 0)'s start and copy 2 at FatCopyPacket(node, 1)'s start, each exactly sectorsPerFat sectors long, even when the table is larger. The decremented free count is written back to the same volume sector it was read from. A failing first write still leaves FSInfo untouched.